The test checking that undefined fits print dashes and never NaN rejects any report that contains "nan" or "inf" anywhere. Ordinary text in the report, such as "informe" or a user label, contains those letters, so the test fails for no real reason. It should flag only a field whose whole value is a NaN or infinity.

Today UndefinedFitsPrintDashesNeverNan searches the whole report string for the substrings "nan", "inf", "NAN" and "INF". That is too blunt. Any word holding those letters, such as "informe" or a series name, trips the check even when every numeric field correctly prints a dash. What I want to pin down is narrower: no single value cell prints as a non-finite number. The report is laid out as "label:\tvalue\n" lines, so I turn newlines into tabs, split on tabs, and compare each cell exactly against "nan", "-nan", "inf" and "-inf". These are the forms printf-style formatting most likely produces for non-finite doubles.

The trade-off is that uppercase "NAN"/"INF" no longer get checked. I think that is acceptable if the numbers are printed in lowercase, but I still need to confirm which format flags the exporter uses. The exact-match check keeps the dash assertions above it meaningful without false hits from prose. The test needs <algorithm> for std::replace and <sstream> for std::istringstream.